The 16-byte lane path (`laneSteps`) and the AVX-512 wide lane path (`wideLaneSteps`) each contain the same two loops. One copies every chain's filter history into its vector-group lane before stepping. The other copies the lanes' filters, generator states and remaining counts back into the chains afterward. These loops must agree exactly for results to be bit-identical, yet they are maintained as separate copies, and a fix to one can silently miss the other. I want that shared transfer to be written once and used by both paths, with no change in behaviour or output.

Both stepping functions pack K chains into groups of kLanes lanes, with chain k in lane k % kLanes of group k / kLanes. At entry each function walks the chains and writes filter.x1, x2, y1 and y2 into the group's arrays. In the same loop it advances any chain whose at.left is not positive and calls enterRun to load coefficients and generator state. At exit each function walks the chains again and rebuilds chains[k].filter from the lane values. It also restores at.state from state[k] and at.left from left[k]. In the two functions these pieces are character-for-character the same, apart from the types involved.

Those types differ. In laneSteps the local Group holds 16-byte vectors, and state is a plain per-chain array. In wideLaneSteps, enterRun writes state through putState, which points to a different layout, but the exit loop reads state[k] directly. A shared helper therefore has to be generic over the group container and the state container. It cannot be tied to either local Group type, since those types are defined inside the functions. I plan to write two small templates, one for each direction. Each takes kLanes explicitly and deduces Groups, T and K from its arguments, and the exit one also States. I will mark them TAVOLIN_HOT_INLINE so the inlined code stays what it is now.

Only the filter copy moves into the entry helper. The advance and enterRun calls stay in their own loop in each function. enterRun is a local lambda that differs between the paths, and it needs the chain already advanced. Pulling it into the helper would force a callback parameter and hide where the paths differ. Running the filter copy as a separate pass first does not change the order of effects, because advance and enterRun do not touch filter history. That is worth a quick check of Chain::at.advance to confirm it never reads the group arrays. The exit helper can absorb the whole exit loop, because the loop is identical in both functions.

I could go further and make one templated stepping function for both widths. The run loops genuinely differ, though: one has skip and no-skip instantiations, the other uses AVX-512 intrinsics under a target attribute. Merging them would risk code generation in the hot part. Factoring only the lane/chain transfer removes the duplicated bookkeeping without touching the arithmetic.

Edge cases: in the wide path K is 16. If the lane count does not divide K, groups must still be sized to cover k / kLanes, and the helpers keep the same indexing, so nothing changes there. The helpers are called from a function with the avx512f target attribute. Being inline templates with plain scalar code, they should compile into that context without trouble. Still, I should confirm the build with TAVOLIN_WIDE_LANES enabled. The helpers must be defined outside the #if so that laneSteps can use them too.

Tests should pin bit-exact output. Noise generated through laneSteps for float and double, and through wideLaneSteps where AVX-512 is available, should match the scalar single-chain filter sample for sample. After a call, each chain's filter, state and left should equal what scalar stepping of that chain produces. Chains entering with left at or below zero, which forces advance, should be part of the cases.